The client keeps raw pointers to tasks that register with it and cancels them on shutdown. This ties the lifetimes of client and tasks together in a fragile way. The client should stop tracking or cancelling tasks, and whoever owns each task should stop it.

Right now `Attach` pushes a raw `KestClientTask*` into `tasks_` under `tasksMutex_`, and `Detach` erases the first match. `CancelTasks` swaps the vector out under the lock, then calls `CancelAndWait` and `ClientGone` on each task outside the lock. The comment says this is so a task's thread can still send through the client. The result is a two-way raw-pointer relationship. It also has a window: once the vector is swapped out, a task that is being destroyed calls `Detach`, finds nothing and returns. `CancelTasks` can then call into the freed task. Adding more locking would only shift that window, so I'm removing the registry instead of patching it.

Other code has to change too. The `tasks_` and `tasksMutex_` members and the three declarations go from the header. Task code that probably calls `Attach`/`Detach` and handles `ClientGone` needs a look. Whatever calls `CancelTasks` during client teardown must instead stop its tasks before the client is destroyed. A test should run a task that is actively sending, stop it through its owner, and then destroy the client, with no late callbacks into either object.